The splash window and several dialogs (textures, strength, connection) still carry placeholder widget names such as Image1, Label1, ComboBox1, CoolOKButton and DXPlay. Readers cannot tell what each widget is from its name. Give every widget a name that says what it is, with no change in behaviour.

The splash window constructor builds a picture label from the splash resource and two captions through MakeCaption, "Загрузка..." at {4, 3} and "Loading..." at {189, 33}. It stores them in Image1, Label1 and Label2, which say nothing about their roles. I'll call them Picture, RussianCaption and EnglishCaption after what they hold. The geometry, pixmap and text stay exactly as they are. The member declarations in the header need the same renames.

This is part of a wider cleanup of the same kind. In the textures dialog, ComboBox1 becomes SkinBox, CoolListBox becomes SlotList, FileListBox1 becomes FileList, Panel1 and Image1 become PreviewFrame and PreviewImage, CoolResetButton becomes ResetButton, and CoolOKButton becomes OkButton. The handler slots are renamed to match and the connect calls updated. The strength and connection windows get the same treatment, and DXPlay becomes NetSession. The existing textures tests reach these members directly, so they must use the new names. Other places that reference the splash members probably need a look too. Because the change is purely a rename, a successful compile plus the unchanged test expectations is what pins it down.